The script executor's save test checks the custom TXT, HTML and BOT outputs against the in-memory formatting helpers, not against what the file writers actually put on disk. It should check that each saved file is byte-for-byte what the matching writer produces for the same list. That way the test follows the real save path and does not depend on how the writers build their output.

Right now the test runs the save commands. It confirms that each old file ends up as a ".UPD.BAK" backup holding "previous". Then it compares each ".out" file with FormatServersAsTXT(list), FormatServersAsHTML(list) and the dereferenced EncodeBotFile(list). That ties the test to the formatter functions, but the save commands go through the writers. Whatever the writers add beyond the formatter, probably something that depends on the progress bar or the app context, falls outside what the test checks. I'd rather compare the save against the same writer run directly.

So after the Run calls, I write reference files with WriteServersToTXT, WriteServersToHTML and WriteServersToBOT. They go into the test directory as "ref.txt", "ref.html" and "ref.bot", passing host.bar and app.ctx. Each ".out" file is then read and compared with its reference. WriteServersToBOT returns something truthy on success, so I wrap it in ASSERT_TRUE, and a failed BOT reference write stops the test before it reaches a misleading comparison. The reference names can't collide with the ".out" files or their backups. Writing them only after the script has run keeps them from affecting the saves. The test still pins down the backup contents, and now also that each save equals its writer's output.